The rename pass code sits in its own `rename_pass` namespace, even though it belongs to pmovion, whose header guard reads ORVANE_PMOVION_RENAME_PASS_H. Callers end up writing `rename_pass::AreaLine` and similar. The name `AreaLine` is also misleading, since it holds parsed fields and not a line. The rename pass should live under `pmovion` and name its parsed-line struct for what it holds.

Today the header declares ParseAreaLine, TagToBaseName, NewBasePath, MayTakePath, PreviewRenamePass and RunRenamePass inside `namespace rename_pass`. The struct of tag, path and remainder is called AreaLine, although it is the fields of a compacted echo area line, not the line itself. Code that reads a line into it, such as ReadAreas and RebuildConfiguration in the implementation, keeps the raw text in a separate string next to a variable of this type. That makes the name confusing. I will move everything into `pmovion` and rename the struct to AreaFields. The doc comment already calls these "the fields of a compacted echo area line". Behaviour does not change.

The implementation file needs the same namespace and type rename in its signatures and locals. The unit tests and the fuzzer must switch from `rename_pass::` to `pmovion::`. The fuzzer's references to `message_base::` become `pmovion::message_base::`, so message_base probably sits nested under pmovion. Unqualified `message_base::` uses inside the implementation should then still resolve, but I need to check that. I will also search for any other users of the old namespace. Existing tests cover this fully, because parsing, base naming and whole-pass results stay the same.